When a loaded memory card disappears, the window already blocks committing edits. The backup button stays enabled, though, even though there is nothing left to copy from. When the card comes back, the status panel does not say so. Both states should be clear. Backup should be disabled while the card is gone. The status panel should say the card is back. Once the card is loaded again, the panel should clear and backup should work again. Editing should go on the whole time.

The DriveWatch test that takes a loaded card away currently checks only a few things. It checks that LoadedCardGone() is true, that StatusPanel0 shows kCardGone, and that btRefreshData is disabled. After remounting, it checks that the card is reselected and that commit stays disabled until a load. Nothing says how btBackUp behaves while the card is away. A backup in that state can only fail, so the button should go grey alongside commit. btDownImage should stay enabled, because the user keeps editing the titles and order they already have. On remount, the panel should switch to kCardBack, which tells the user that a reload is what re-enables things. After ClickLoad() the panel should be empty and btBackUp enabled again.

I'm putting this in the existing scenario rather than a separate test so the whole sequence is pinned in one place: gone, back, reloaded. The Commit tests elsewhere are moving the same way. An unmounted commit leaves both buttons off, and a failed backup reports kBackupCardGone and disables them. This test should assert those states from the drive-watch side too. The load still goes through the drop-edits question before ExpectFolderLoad. The load advice has already been given once, so it should not be repeated. I'll note that beside the call so the expectation reads correctly.